When a setting file is refused, the message goes straight to stderr with its own hand-built "DORV:" prefix and newline. The other startup and backend warnings need the same treatment. Without it, under systemd these lines are not filed at warning priority in the journal, and their form can drift apart. All of them should share one notice path.

Right now ReportRefused dedupes on the file name under g_reportedLock. It then calls std::fprintf on stderr with a literal "DORV: " prefix, the converted name, the reason, "; the defaults apply", and a trailing newline. The missing-file notice in ReportUnreadableConfig and the guard-off notice in LinuxBackend::SayGuardIsOff each format their own text the same way. So none of them can add the journal priority prefix that JournalPrefix produces for kJournalWarning. I want one writer, sysnotice::Write, in notice.h. It takes only the message body and adds the program prefix, any journal "<N>" marker and the line end. The fw constants would then alias sysnotice's values so there is one definition.

In this file I drop <cstdio>, include notice.h, and pass the concatenated string. The dedupe stays untouched, so a refused file is still reported once. Callers must no longer include "DORV:" or "\n", or the output will double them. A test should check that a refused file yields exactly one line with the same wording, prefixed once, and that the journal marker appears only when stderr is the journal stream.